Toggling the simulated unit's plug toggles based on whether the unit is on the bus right now, not on the cable itself. So pulling the cable while the unit is away for a reset does the opposite of what was asked. The unit may also come back when its reset ends, and the user is told it is plugged in. A pulled cable should keep the unit away until it is put back. Whoever sent SIGUSR1 should be told what each request actually did.

TogglePlug decides which way to go from m_device->IsPlugged(). While the unit is away for a reset it was sent, that reads as unplugged, so a user pulling the cable gets the "plug back in" branch, and the terminal message says "plugged in". The fix is to have the session track the cable itself with a flag, m_cablePlugged, which starts true. TogglePlug flips that flag and branches on it, instead of inferring the cable from the device state. Unplug then has to keep the unit away even after the reset would have brought it back. That part lives in the device's Unplug and reset handling, and it still needs a look.

The terminal message currently sits in the plug observer, which also drives the USB audio. It fires for every plug change, not only for SIGUSR1 requests. I'll add a separate observer that CarryOutPlugRequests calls after each toggle and its notice, passing TogglePlug's result. SimulatedRun moves its fprintf there. Tests should pin down two things. First, a cable pulled mid-reset keeps the device absent well past the reset, and TogglePlug returns false, then true. Second, the reported values match the arrival and removal notices, one for each request.